The video zoom-code test checks the panel's fit and zoom right after the video opens, but the video's size now arrives only once playback is under way. The check is therefore flaky or wrong. The test should wait until a frame has been drawn, then assert.

In VideoTakesTheFitOfItsZoomCode, each zoom code is shown with rig.show(video). The test asserts the result, then at once reads stretchToFit, shrinkToFit and zoom from the panel. The player now learns the video's size from property change events. The panel hears of the size through a size-changed signal and lays the video out only then. So right after show returns, the natural size may still be unknown, and the fit the panel reports may not yet reflect the real video.

The simplest fix is the loop the other media panel tests already used. It pumps QCoreApplication::processEvents in 20 ms slices until panel.frame() is non-null, giving up after 5000 ms. A drawn frame implies the size is known and the layout has run. The rig in the other file gains a waitForFrame helper, but this test probably uses a different rig, so I repeat the loop here inline. The per-code expectations stay the same. They now run only after the first frame, or after the timeout.